In the record window, the minimum, maximum and mean of each curve over the plotted view are printed as a line of text under the plot. That line is hard to scan and is far from the sensor table where each sensor's latest value is already listed. I want those three figures as columns in the sensor table, one row per sensor, updated whenever the view moves, a curve is shown or hidden, or new readings arrive. The approximate mean from coarse older samples must still be marked. The table should stay only as wide as its content so the plot keeps the most room, and short headers need tooltips.

Today the sensor table has three columns: sensor, °C, and time since the last good value. They are addressed by bare indices 0, 1 and 2, and the width is clamped between 230 and 300 pixels. The view statistics are worked out by the trend readout, which shows them in its own line. So the numbers a user wants to compare against the current reading sit in a different widget, formatted differently. I am moving the statistics computation out of the readout into its own unit, and making TrendPlot keep a per-sensor map of the stats from the last drawing. TrendPlot offers this through viewStats() and emits viewStatsChanged when the map changes. The plot also clears the map and signals when the module switches, so the table never shows numbers from the previous module.

On the window side I add three columns between °C and age, so the table has six. Bare indices would become a liability at that point, so I name the columns with an enum ending in kColumns and use it everywhere: the setCell calls, the cellClicked handler that reads the sensor number, and the foreground colouring loop. The colouring loop moves into the new updateStats, which both branches of updateTable call at the end. That way rows made by the table refresh and stats changes signalled by the plot go through one path. updateStats looks up each row's sensor in the stats map. When a sensor has no entry, because it is hidden or has no reading in view, its cells are set to empty strings rather than left stale. The mean gets a leading "≈" when the stats are not exact.

Width is the awkward part. With ResizeToContents, each column follows whatever it holds right now. The table would jitter as readings appear, change sign, or blank out, and with a fixed size policy that jitter would push the plot around. I considered setting fixed section widths instead, but that breaks with font changes and clips longer text. Instead I subclass QHeaderView so that sectionSizeFromContents reports at least the width of the widest text each column is meant to hold, plus the header margins on both sides. A wider actual text still wins. The widest temperature is the one for word 0x8000, the most negative value, so it comes from temperatureText on that word. The value column also has to fit the no-sensor label, and the mean column has to fit "≈" in front. The sensor and age columns get no reserve. Then the table uses AdjustToContents with a fixed horizontal size policy instead of the old min and max widths, so it is exactly as wide as its columns and the plot takes the rest.

The headers are kept short (最小, 最大, 平均, 距今) to save width. Each gets a tooltip that spells out its meaning, including what ≈ means in the mean column. That is why I now build each header as a QTableWidgetItem instead of using setHorizontalHeaderLabels. Replacing the horizontal header has to happen before the resize mode is set on it, because the resize mode must apply to the new header.

Edge cases: a row whose sensor item is missing falls back to sensor 0, which finds no stats. The colouring loop assumes that every column of every row has an item. That holds because updateStats runs setCell on the three stats columns, and updateTable has already filled the other three before it calls updateStats. But viewStatsChanged can also fire on its own, and it still needs a look whether rows added by setRowCount can meet updateStats before their cells exist. Since the readout no longer shows statistics, its minimum height drops from three lines to two.

Tests should pin down that viewStats() holds the right min, max and mean for a known ramp over the view, and that exact is set when the finest level covers the view. The existing two-cursor test can assert those values with a small tolerance instead of parsing the readout text.